Telvora cannot yet transcribe an opened recording from the app. The console needs to turn a recording into source text with the local engine. It should show Portuguese progress and completion lines, and tell the user clearly when the engine is missing. It should also say when the text was edited while transcription ran.

This file holds the Portuguese user-facing strings as inline constexpr QStringView constants, grouped by workflow: generation messages such as editedDuringGeneration, then the reader and export lines. Nothing covers transcription yet. The session is gaining a transcribe() method backed by a transcription() coroutine, and the command-line local check now reports through LocalTranscriber. Both need shared wording. I'll add a "Transcription" block next to the generation messages. It will hold a prefix "Transcrevendo · " and a suffix "…", so the status can wrap the model name, for example "Transcrevendo · large-v3-turbo…". I split the line in two rather than use an %1 format, probably to match how other status lines are built here; that still needs a look.

The block also gets the finished status "Transcrito", the missing-engine message that points to telvora-install-engine, and an edit-during-transcription note worded like the generation one but without the "gere novamente" advice. The shell test expects the engine-missing text with a trailing newline, and the workflow test compares the edited message literally. Those tests pin the exact wording, accents and punctuation.